When a device is inserted through the model interface with its settings given as an XML document object, not as text, the dialog colours in that document should be applied to the settings dialogs. Today those colours are probably lost, so the dialogs keep their default look even though the system settings define a form and font colour. Text input must keep leaving the colours alone, so that only a real document object changes them.

The model's InsertDevice takes a variant that can carry either the settings text or a document object. From the device name check, the device itself is probably built correctly in both cases, but the colour settings in the same document are probably not reaching the shared dialog colour state when an object arrives. The colour loading in the device list needs to accept the variant and, when it holds a document object, read the form and font colours from it and store them through SetDialogColours. When it holds a plain string, it should leave them as they are. I keep colour loading tied to the document object path rather than also parsing text a second time. The test encodes that text leaves the colours unchanged, which fixes it as a contract.

The test needs DialogColours.h for reading and resetting the colours and XmlHelpers.h for NewNodeDispatch, which wraps a loaded XmlDocument as a dispatch object. It starts by resetting the colours with SetDialogColours({}) so that earlier tests cannot leak state. It loads system.xml, applies ConvertNameSpelling, inserts the device as an object and checks the name "Склад", Form 15790320 and Font 0. It then resets again, passes the same sample as text to LoadColours and expects Form to stay -1. That assumes -1 is the default Form value of an empty TDialogColours, which still needs a check.